Opening a TIFF whose rows cannot be read, such as a truncated file or one whose strips all fail, throws away the image that is already open. The viewer then shows nothing, or a flat picture made of zero levels. A file that yields no usable row should leave the current image and its relief exactly as they were, and say why the new file could not be shown. When only some rows are lost, those pixels should count as having no value, the same as the file's own no-data pixels, so they stay out of the statistics instead of appearing as real zero levels.

Today BeginOpen takes the caller's ImageModel. Once the file passes the acceptance checks, it calls steps.Prepare, moves the newly built model into `model`, shows the BigTIFF marker and file labels, and only then sets up the read job against `model.SampleBuffer`. The old image is therefore gone before a single byte is read. If the read cannot open the file or fails on memory, FinishOpen resets the sample buffer and calls ImageLost, and the user ends up with no image. The read can also report `opened` with no failure while every row is unreadable. That case goes on to Display and shows a blank picture built from zero-initialised levels. In both cases a bad file has destroyed a good image.

The cause is the order of the work. The replacement is committed before we know whether the read produced anything. So I want the read to fill the new file's own buffer, and the swap to happen in FinishOpen only after the read's outcome is known. BeginOpen no longer needs the target model at all. It builds `next`, captures its geometry, levels pointer and mask into the read closure, and hands the model back inside OpenStart as a shared_ptr together with the path. The model has to live somewhere stable while the read runs asynchronously, because the closure holds raw pointers into its buffers. A shared_ptr keeps OpenStart copyable and movable without those pointers changing. I could have kept the old model alive in a side slot and restored it on failure, but that reverses the commit rather than deferring it, and it doubles the states a window has to get right.

FinishOpen then has three ways to refuse: a failure string, a file that would not open, or `unreadableRows` at or above `next->SpanHeight`. Each keeps the open image, calls a new step, KeepOpenImage, and shows a message matching the cause. The case where no row was read needs its own NoRowReadMessage. Only after those checks do Prepare, the model move, the BigTIFF marker and the labels run. The labels need the file's width and height, which now come from `result.tags`.

Partial loss needs handling too. Kept rows listed in `lostKeptRows` should become no-data: one bit per pixel, set in the mask, and counted in NoDataPixels. If the file declares no no-data value there is no mask yet, so I allocate one with nothrow. If that allocation fails I drop the sample buffer and let the existing "Problem in open image!" path report it. I clamp each range to 0 and ImageHeight. The padding bits past the last column must stay clear, as the read leaves them, so the final mask byte of a row gets only the low `width % 8` bits.

Other files have to follow. The OpenSteps interface gains KeepOpenImage, and its comments change to say that the read now happens before Prepare. The window's BeginRead now hides the old picture and relief itself, since Prepare no longer runs first. It must remember whether the relief was visible so that KeepOpenImage can restore it. Callers drop the model argument from BeginOpen.

Tests should pin down the new step order for an accepted file: BeginRead, RunRead, EndRead, then Prepare, ShowBigTiffMarker, ShowFileLabels, Display, PrepareRelief, Finish. For a file that cannot be opened, a memory failure, and every row lost, they should check that the prior model's level pointer and width survive, that the calls are exactly BeginRead, RunRead, EndRead, KeepOpenImage and the message, and that each message text is right. A separate test should check that partly lost rows are marked in the mask, counted, and left at level 0.